Several loop-level helpers are scattered across the pocket, pocket_lanes and pocket_arrays include directories: pocket_state, pocket_work, lane_offset, loop_intersect, loop_inside, nearest_points, chain_elements and elem_lane_crossings. Lower-level array code that uses them has to reach upward into the lane layer. Gather them under pocket_arrays so the layering is clean, and keep every consumer, including this benchmark, building.

This benchmark times the raw offset of a loop, alone and followed by join clean-up and removal of redundant points, plus the intersection of two loops. It pulls pocket_state and pocket_work from pocket/, lane_offset and loop_intersect from pocket_lanes/, and the rest from pocket_arrays/. Once those headers move into pocket_arrays, the old paths no longer resolve and the benchmark stops compiling. The fix is to point its includes at the new locations. I am not keeping forwarding headers at the old paths, because they would hide any file that still uses them, and I want the build to catch each one.

The same edit goes into every consumer: the tests, loop_relation, offset_pieces, lane_measures, collapse_lanes, corner_moves, and the moved lane_offset and loop_inside sources themselves. Headers that stay in pocket_lanes, such as lane_table, one_offset and loop_relation, keep their paths. The build system's source lists probably need the moved files too, which still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests and benchmarks run unchanged.